When long-lived TCP flows are the only real traffic on a queue, the refined model reports that queue's loss with the open M/M/1/K law at the link's rate. That overstates drops and understates utilisation compared with the windows' sawtooth that ns shows. The queue's reported loss should come down towards the sawtooth's loss. Utilisation should rise by what is then admitted, without exceeding what the link can send.

Today RefinedQueueStep ends by returning RefinedDiscreteStep's result unchanged. So a queue that TCP fills by itself shows the open law's P, even though Reno windows there grow until overflow and halve, which keeps a smaller loss. The setup will supply two per-queue values in ClosedLoopLoad: sawtoothLoss, which defaults to 1.0, and sawtoothWeight, which defaults to 0.0. The defaults leave every other queue alone. After the discrete step I lower P by (P − sawtoothLoss) × sawtoothWeight. I cap that at the link's spare capacity, (1 − U) × mu / lambda, because a queue offered more than it can send still drops the excess whatever the windows do. The same amount moves into acceptedShare, U rises by lower × lambda / mu (clamped to 1), and accepted and served are recomputed.

I only touch the returned metrics, not atRho. The next step should go on from the open law's state rather than feed the corrected numbers back into itself. That means the stepper has to keep the shown metrics apart from refinedMetrics_ and read those in FinishStep. I skip the adjustment when mu or lambda is zero, or when P is already at or below the sawtooth loss. A test should check that a TCP-only dumbbell bottleneck reports lower P and higher U than the open law. It should also check that U never passes 1 and that overloaded queues still drop their excess.